The "platform" source folder has become a catch-all that mixes unrelated things: the Qt front end, the Win32 front end, the Hamlib and daemon radio drivers, the contest-folder and instance-lock helpers, and the text box. The code should be regrouped into folders that say what each part is, so it is easier to find and own.

Today the Qt entry point includes platform/ContestFolder.h, platform/InstanceLock.h, platform/hamlib/HamlibRadio.h and four headers under platform/qt. Its opening comment also points readers at platform/ContestFolder.h. The Windows entry point, the command-line code and many tests use the same platform/ prefix. The folder name says nothing about the content. Front ends, radio drivers and operating-system helpers all sit under it, so it is hard to see where anything belongs.

I am splitting it by role. The Qt code moves to qt/, the Win32 code to win32/, HamlibRadio and DaemonRadio to radio/drivers/, ContestFolder and InstanceLock to system/, and TextBox to widgets/. Files only move, so no behaviour changes, but every include and every comment that names an old path has to follow. That covers this file's header comment, the Windows main's pointer to Console.h, and the test comment that cites tests/platform/ContestFolder*Test.cpp. Include lists are re-sorted under the new names. The build's include paths and source lists probably need updating too, and I still need to check that. The test is that everything builds and the existing suites pass unchanged.